Enter does the wrong thing in the Load Disc dialog. When it opens, pressing Enter ejects the tray of the first drive instead of pressing OK. Tab also moves through the grid's cells instead of going from the row buttons on to the dialog's own buttons. A second problem comes up while the drives are working and the command buttons are disabled. The focus drops onto Stop, so an Enter meant for OK stops the action. It also does not come back afterwards. Enter should press OK, Tab should move naturally, and the focus should return where it was, or go to OK, once the work ends.

Today `buildCommands` creates OK and calls `setDefault(true)` on it before the button is inside any dialog. Qt only treats a push button as the dialog's default once the button is a child of that dialog. Before that, the call has no effect on the dialog. When the dialog is shown it picks the first push button in the tab order as its default, and that is row 1's Eject. The fix is to call `setDefault` after the layout has put OK into the dialog. The constructor is the right place, just before `showController()` and `ok_->setFocus()`. Other dialogs (Device, Notice, About, Replace, Find) have the same early `setDefault`, so I am moving each of them the same way. Replace also drops its `setAutoDefault(false)`.

The grid has `NoFocus` set, but as a `QTableWidget` it still has tab-key navigation switched on. So Tab loops around inside the grid's cells instead of moving on to the commands. Turning off `setTabKeyNavigation` on the grid lets Tab pass from the per-row Eject and Close buttons to the dialog's buttons.

The focus problem during work comes from `showController`. It disables `grid_` and `commands_` when `form.commandsEnabled` is false. Qt then moves the focus to the next control that can take it, and that is Stop, where Enter would stop the action. Nothing restores the focus when the commands come back. I will record `focusWidget()` at the moment the commands go from enabled to disabled. I only record on that transition, so repeated refreshes during work do not overwrite it with Stop. When the commands go from disabled back to enabled, I restore that widget. I keep it in a `QPointer` in the header, because the widget could be deleted in the meantime. If it is gone, disabled or hidden, the focus goes to `ok_` instead. A row's Eject can be hidden if its drive disappears, which is why the visibility check matters. I compare against `commands_->isEnabled()` before changing its state, so I can tell the two transitions apart.

Tests should open each dialog and press Enter at every stop that Tab reaches. The checks are: the first focus is OK, or the named field for Find, or the list for the index chooser; Enter presses the default unless the focus is on another button; and Escape closes the dialog. For Load Disc, a test should also cover a work cycle: focus on OK, begin work, end work, and expect the focus back on OK.